The mosaic size chosen with the tiling command is kept apart from the one the printouts use. Choosing a mosaic can therefore fail to change how a page is actually tiled when it prints. There should be a single mosaic setting, so that what the user picks for tiling is exactly what printing uses.

Today `GetPrintMosaic` and `SetPrintMosaic` work on two file-local ints, `g_mosaicAcross` and `g_mosaicDown`, both starting at 1. The setter rejects anything outside 1 to 5 in either direction with an "Out of range" message box, and leaves the old values unchanged. The printing code keeps its own mosaic, so these two copies can disagree. Rather than syncing the two copies, I make the printouts the single owner. `GetPrintMosaic` reads the print module's mosaic size and splits it into across and down. `SetPrintMosaic` just forwards to the print module's setter and returns its result.

The existing 1 to 5 validation and its message have to survive the move. I still need to check that the print-side setter rejects the same range and leaves the previous value untouched on failure. The frame's `kCmTileOptions` constant and its handler go away. The tiling command probably gets registered with the printing side, and that still needs confirming so the menu item keeps working. A test should pin down three things: a set followed by a get round-trips, an out-of-range value returns false and keeps the prior size, and a value set here is the one printing sees.